When several known nodes share the same rank, the link procedure always calls them in one fixed order. Every node running the same logic therefore calls the same peer first, and that peer fills up while its equals stay idle. Nodes of equal rank should come in a fresh random order at every sort, so that calls spread across the tie. The ranks themselves must stay strictly best first, and no node may be lost or duplicated.

Today linkProcedure takes nodeTable_.values() and hands them to sortBestFirst, which orders by rank descending. Its header comment says ranks are read once before sorting, and its existing test checks that equal scores put the faster node first. Nothing varies between equals, so a tie always resolves the same way. Callers that all take the first of a tie would all call the same node. I want a sibling, sortBestFirstRandomTies, that keeps rank as the primary key and uses a random draw as the secondary one. I'll build tuples of rank, randomNumber() and the pointer, sort on those, and move the pointers back into the list. Reading the rank once into the tuple keeps the same protection against concurrent re-ranking that the existing function has. Shuffling first and then sorting stably would also work, but a single sort on a drawn key is simpler. I'm keeping sortBestFirst as it is for callers that want a deterministic order, and linkProcedure switches to the new function.

The test should build seven nodes: four tied at the top, two tied in the middle and one alone at the bottom. Then it sorts repeatedly and checks three things each round: ranks never increase down the list, every node appears exactly once, and the lone low node is last. Across the rounds each of the four top nodes should come first at some point, and more than one overall order should appear. With 100 rounds, the chance that one of the four never comes first is negligible.